The speed control window's frame sizes, positions and heights sit in a header and namespace called "layout". That name also fits the Qt layout classes and the window's Show_Layout and Show_Old_Layout logic, so the word means two things. These twip constants need a name that says they are plain geometry. The values and what the window shows must not change.

This file builds the old-style settings frames. It includes the speed control layout header, and Two_Options picks its frame width from sc_layout::Motor_Frame_Width or sc_layout::Option_Frame_Width. Build_Old_Layout pulls in the whole namespace so it can use Frame_Width, Settings_Frame_Height and the other constants. The window itself uses "layout" for other things: QLayout's size constraint, Show_Layout, Show_Old_Layout and SC_Shown_Layout. A constants namespace with the same word is easy to misread. I am renaming the header and namespace to sc_geometry. I am not adding aliases, because a plain rename keeps a single name in use.

In this file only three things change: the include, the qualified names in Two_Options and the using-directive in Build_Old_Layout. The longer qualified names push the width line past the column limit, so it wraps. The other builder files, the form constructor, Set_Window_Height and the show functions need the same edit. Any build list that names the header still needs a look. No behaviour changes, so a clean build plus the existing window checks is enough. Those checks should confirm that the frame widths and heights stay the same.